When a file inside the emulated device's root is a hard link, opening it for writing or replacing it changes the one shared file. Every other name for that file sees the change, including names outside the root. Truncating through one name empties them all, and writing into an OPEN_ALWAYS handle alters them too.

The device should treat such a file as its own. Replacing or writing it should leave a file of the device's own under that name, with the original contents kept when the open mode keeps them. The other names should stay exactly as they were.

Today, once the handheld's open path has its descriptor and has checked through fstat that it is a regular file, it handles truncation in place. When truncate is set and the file is non-empty, it calls ftruncate on the descriptor it already has and subtracts the old size from usage->used. Writes then go into that same inode. The hard link case is simple to state: the inode is shared, so any change through the device's name is also a change under every other name. That includes names outside the root, which O_NOFOLLOW and the path checks do nothing to stop, because a hard link is not a symlink.

I don't want to refuse files with st_nlink above one, because that would break legitimate opens. Unlinking the name and creating a fresh file leaves a moment where the name is missing. So I'll build the new file beside the old one and swap it in. I'll create a temporary name in the same directory with O_CREAT|O_EXCL, made from the pid and an atomic counter, retrying on EEXIST for up to 100 attempts in all. I'll fchmod it to the original mode masked with 07777 and copy the old contents with copy_file_range when they are to be kept. Then renameat puts it over the name in one step. On any failure I unlink the temporary file and report the errno. The old inode is never opened for writing, which is the point.

This applies when the file exists and the open actually changes it (the existing exists and changes flags, probably write access), and either truncate is set or the link count is above one. Truncation goes this way even for singly linked files, so a replaced file is always a new file. Usage is still reduced by the old size only on truncation.

For the copy, I need a read descriptor on the file the name points to now. I'll reopen the leaf with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and compare st_dev and st_ino against what was first opened. If they differ, I'll refuse with kAccessDenied instead of copying some other file. The copy loop retries on EINTR and stops at a zero return. I'll pass the original flags without O_NONBLOCK for the new descriptor; the later fcntl clears it anyway. One thing worth a look is how copy_file_range behaves on the filesystems the root might live on.

The test should link a file outside the root under two names inside it. Replacing one via PutFile should leave that name with the new contents. Opening the other with OPEN_ALWAYS and writing one byte over the start should give "Secret" there. The outside file must still read "secret".